There are two separate copies of the logic that turns system errno values and getaddrinfo failures into WinSock error codes, one for the blocking stack and one for the async socket. They can drift apart, and the blocking host lookup has its own hand-written resolver mapping. The mapping should live in one place that both stacks use, so that a given failure always reports the same code.

Right now the blocking code calls blk::WinSockErrorFromErrno, declared next to RaiseSocketError. The async socket calls net::WinSockErrorFromErrno and net::WinSockErrorFromResolver from the WinSock texts header. TBlkStack::LookUpHost does its own mapping of getaddrinfo results: EAI_SYSTEM goes through errno, EAI_MEMORY returns 10055, and everything else, including a success with a null result, returns 11001. That is a third copy, and it may disagree with the async resolver mapping for some codes. I am moving both mappings into platform/WinSockCodes.h and dropping the blk and net declarations. The net header keeps only the codes and their texts, and its AnsiString alias comes from platform/AnsiString.h. The blocking and async sources then both call platform::WinSockErrorFromErrno and platform::WinSockErrorFromResolver.

In LookUpHost, a nonzero rc goes to the shared resolver mapping with errno. A zero rc with no result is treated like EAI_NONAME, which keeps the 11001 outcome the old code gave for that case. EAI_MEMORY's 10055 now depends on the shared table, and that still needs checking. The ErrorTextsAndCodes test loses its mapping checks. A test for the platform functions should keep them: ECONNREFUSED gives 10061, ECONNRESET gives 10054, EAGAIN gives 10035, EAI_NONAME gives 11001, plus EAI_SYSTEM and EAI_MEMORY.